The word scanner in the CLIPS text stream is slower and harder to follow than it needs to be. Every byte of a word goes through a many-case switch, and then through a separate backslash test. The escape branch also carries a line-counting condition that reads as if it matters but cannot change the result. I want the scanner tighter and clearer, with exactly the same tokens, line numbers and reconstructed whitespace as today, because reading rule files should not pay for this.

Right now `ReadWord` calls `EndsWord` on every byte. `EndsWord` is a switch over the token-starting punctuation, with a fallback that treats anything at or below 0x20 as an end. Only after that does the loop check for a backslash. The escape branch bumps `FLine` when the following byte is '\r', or when it is '\n' and `In[FPos]` is not '\r'. But `In[FPos]` is the backslash itself at that point, so the second half is always true and the test reduces to "next byte is CR or LF". `WhiteSpaceOf` repeats the same word walk with its own backslash handling inline.

My plan is a 256-entry constexpr table, built once, that marks every byte a word must stop at: 0x00 through 0x20, the characters `"&();<[]|~`, and also the backslash. The ordinary byte then costs one table load and an increment. Only a stop byte takes the slower path, which breaks unless the byte is a backslash, and in that case sets `Escaped` and takes the next byte in. I prefer this to keeping `EndsWord` and reordering the tests, because folding the backslash into the stop set is what leaves the fast path a single branch. I also write the line check plainly as CR-or-LF, which matches what the old code effectively did.

Because the backslash is now a stop byte, `WhiteSpaceOf` has to test for it before calling `StopsWord`. Otherwise it would halt at an escape it used to skip over by two. Its `I < End` bound still ends the walk even when `I += 2` overshoots. A trailing backslash at the end of input still sets `FPos = N` and marks the word escaped. Tests should check that:
- words containing escaped stop characters, such as `a\(b` and `a\ b`, come out as one atom;
- a trailing backslash at end of input still ends the word and marks it escaped;
- `FLine` advances across a backslash-newline and a backslash-CR just as before;
- `WhiteSpaceOf` reconstructs the same text around variables that contain escapes.